The gallery test that renders the widget gallery to a PNG has its paint, write and read-back steps written out inside one test, with the picture size fixed at 1224 by 1020. Other galleries, such as the new unit selector and rack views, need the same PNG output. That code should be shared so each gallery test does not repeat it.

Today renderGallery does the work inline. It makes an ARGB image of 1224×1020 times f, where f is 2 when scale is above 1 and 1 otherwise. It paints the gallery through a scaled Graphics and deletes any old file. It writes a PNG beside the test runner, using a local galleryFile helper to find the spot, and asserts that the stream opened and the write succeeded. Then it reads the file back. I'll move this into an inline function in the widget_test namespace of the shared test helper header, taking the component, the scale and the file name. The size comes from gallery.getWidth() and getHeight() rather than fixed numbers, so galleries of any size work. galleryFile then has no callers and goes.

The helper can't use ASSERT_TRUE, because gtest's fatal asserts only return from void functions, and this one returns the image. So on an open or write failure it returns an empty Image, and the caller's ASSERT_TRUE on isValid catches it. The caller still has to hold a ScopedDisplayScaleOverride while it builds and renders, and I'll note that in the doc comment. renderGallery keeps its own f for the width and height checks, so the test still pins 1224×f by 1020×f on the image read back.